The door table's tests only cover a handful of doors. I want them to show that lookup by id stays right at scale: after a collection drops many doors, and after new doors fill the space the lost ones left, every live door is found and no dead id resolves.

The existing body of DoorsAndTheDoorTable checks `hp_finddoor` on a closed door, a lost one and nil, and nothing more. That is too few to touch the table's growth, its removals during `gc`, or the reuse of freed records. Those are the paths where a lookup could return a stale cell or miss a live one. Rather than a separate test, I extend this one inside the same child. I clear `roots` first, so the earlier doors become collectable too. I then make 6000 welds over `mknatbox(i)`, keeping the even ones as roots and recording the ids of the odd ones. After `gc(collectroots)` I make 3000 plain doors with `mkdoor`, so both kinds are exercised and the new entries land after the removals.

The test must pin two things. Every root must map back to itself through `doorid` and `hp_finddoor`. Every recorded lost id must give 0. That second check assumes ids are probably not handed out again, only the table space; if they were, it would need rethinking. I use ASSERT_EQ with the index or id streamed in, so one failure stops the loop instead of flooding the output with thousands of messages.